At startup the main window restores its saved position and size without checking them, so after a change of monitor or resolution it can open partly or wholly off screen. On a first start, or when the saved placement is unreadable, it opens wherever the system puts it. The window should always open fully visible on its screen, with a sensible default placement when the saved one cannot be used.

Right now main() calls LoadWindowPlacement for "FQuorvel" inside a try block and, if shouldRestore() is true, hands the stored left, top, width and height straight to setGeometry. Nothing compares those values with the current screen, so a placement saved on a larger or now-detached monitor is applied as is. When loading throws, the catch does nothing and the window opens wherever the system puts it. I want to read the available geometry of window.screen() once and turn it into a small ScreenArea value. A stored placement is then used only if it is restorable and fits that area. In every other case (first start, unreadable file, or a placement that no longer fits) I compute a first-start placement from the window's current size.

I keep the fit check and the default placement in pure functions that take plain numbers rather than Qt types, so they can be unit tested without a display. The try now wraps only the load, so a failed load falls through to the same default path. Before the first show the frame size is unknown, so I pass a margin of 16 for the borders and 40 for a title bar. I apply the default with resize and move rather than setGeometry. Tests should cover a placement that fits, one that spills past each edge, one larger than the area, and a screen whose area does not start at the origin. They should also check that the default placement shrinks to fit when the window is bigger than the area minus the margins. The header for these functions needs the new declarations.